At high paced rates the traffic generator does not keep up with the requested rate. Too much of its time goes into wake-ups and per-datagram work, and schedule slack that could have been sent ends up counted as skipped. The generator should get closer to the configured rate with less scheduling overhead, most of all when it drives a single target. It should still cap how much it catches up in one go, and it should still report whatever it truly could not send.

Today a paced run ticks every max(50 µs, 1e9/rate) ns. Each tick computes how many datagrams the schedule owes since start_ and caps that at a burst of rate × 0.005, which is 5 ms of schedule. Anything above the cap moves into pacedSkipped_. The owed count is then sent one datagram at a time, round-robin through next_. At high rates the 50 µs tick wakes the poller far more often than it helps smoothness. The 5 ms cap is also fairly tight: one late wake-up can push owed past it and turn real capacity into reported skips.

I plan to raise the minimum tick to 200 µs and widen the burst cap to 10 ms, rate × 0.010, still floored at 1. A 200 µs tick then asks for only a fraction of the cap, so only real stalls get skipped. I considered keeping the finer tick and only widening the cap, but the wake-up cost is the actual complaint. I will update the comments to say why.

When active_ holds a single entry, I will call sendTo(0, owed, now) once instead of looping, since sendTo already takes a count. With several targets the per-datagram round-robin has to stay, so the spread stays even. pacedSent_ should be updated before the send in both branches. I need to check that sendTo handles owed = 0 and large counts correctly. Tests should pin these down: the skip count equals owed beyond 10 ms of schedule, a single target gets the full count in one send, and multiple targets keep rotating through next_.